The test sources and several library files don't follow one layout. Many lines run far past the width the rest of the code keeps to. Table-style test cases are wrapped by hand and unevenly. Case labels in switch statements sit at different indentation depths from file to file, and include lists aren't always in order. This makes diffs noisy and reviews slower, because every touch of a file invites unrelated reflowing. The sources should be brought into one consistent formatting style, with no change at all to what the code or the tests do.

Right now this test file has long single-line entries in its case tables. In the NorvelError mapping test, rows such as "no space inside the hub" nest a HubClientError::fileSystemError around a posix error, and the row stretches far beyond the width the surrounding code uses. The ClockTexts table is hand-aligned into five uneven columns. The LanguageOption inequality check, the segmentId extraction in the TranscriptDocument round-trip test, and several date-mutating lambdas in the strictness test also overrun. Other files have the same drift. One transport-error switch and the toString for UrlError::Code keep their case labels flush with the switch keyword, and one player test lists QAudioDevice out of alphabetical order among the Qt includes.

The root cause is that nothing enforces a layout, so each author wraps by eye. I could fix only the worst lines by hand, but that would leave the next edit free to drift again. It would also mix my own taste with whatever tool is used later. So I'll apply the project formatter mechanically across the affected files and accept its output as it comes. That includes cases where it picks a different shape than a human would. For example, it regroups the ClockTexts cases into four aligned columns over three rows instead of keeping the old grouping. The column limit appears to be around 120, but I'll take the width from the formatter settings rather than assume it.

Because this is purely cosmetic, I need to make sure no token changes. In the clock table, all twelve pairs must survive the regrouping in the same order: zero, 59.9, 75, 3599, 3599.99, 3600, 3661, 36000, 360000, -5, -0.5 and NaN. The NorvelError table is the riskiest, because the formatter splits initializer rows around nested make_exception_ptr calls. I'll check that every row still has exactly three members and that the Kind on each row is unchanged. For example, "bad response" must still map to general, and "no space inside the hub" must still map to diskFull. Some lambda rows in the strictness test now start on a new line after the label string. Their bodies, including the multi-line "segment without text" lambda, must stay byte-for-byte the same apart from whitespace.

The string literals need the same care. The formatter must not split or join any of them. Texts like "The Internet Connection dropped" or "Hub is in OFFLINE mode" feed substring checks for offline detection, and the date strings in the strictness cases are exact inputs.

Outside this file, the switch statements get their case labels indented one level. Some short cases in the CURL mapping collapse onto one line with their return. The fall-through groups and the NetworkMonitor::currentPathIsSatisfied checks keep their grouping and order. Moving QAudioDevice to its sorted position is harmless, since these Qt headers don't depend on each other's order. Any other files the formatter touches should get the same review for non-whitespace edits.

No new test is needed, because behaviour is not supposed to change. The existing suite is the check. ClockTexts, the NorvelError mapping and details tests, the TranscriptDocument round-trip and strictness tests, and the player tests should all pass unchanged after reformatting. I'll also run the formatter a second time to confirm it produces no further changes, so the layout is stable and future edits only reformat lines that actually change.